The demo valley is still. The car sits parked beside the road and the birds do not go anywhere, so the scene shows nothing of the animation system. The car should drive the whole road and back in a loop, at a believable car speed, upright, facing where it goes, wheels on the road, with its engine sound travelling with it. Several flocks should circle the lake high over the water on different periods, and one of them should call only on the near side of its circle. Automated tests should hold all of this in place.

Today BuildCar puts the "CarGroup" node at a fixed point 1.8 to the side of RoadCentreX(z), a little above GroundHeight, turned by atan2 of the local road direction. Nothing moves it after that. The birds are built as a single Triangles mesh, so they are static geometry too. The existing tests in this file only check that the content loads, that its textures decode and that the lake view draws sky and water. None of them steps time, so none would notice whether anything in the scene moves.

The builder side gets a loop for the car: a sequence of poses starting where the roadside views look, turned into a node animation controller and attached to CarGroup. The flocks get the same treatment on their own tracks, and a sound animation controller switches the bird calls on and off. FromAxes moves out to a shared motion module, since poses along a path need it. The fuzz harness also runs a few UpdateGeometricState steps, so controllers are exercised on arbitrary input.

For the tests I want to drive the real scene graph: call UpdateGeometricState in 40 ms frames and read world transforms. I could sample the controller's tracks directly instead, but that would miss whether the controller is attached, whether its values reach the node, and whether the engine child inherits them. So I add a small RunFor helper and a horizontal-distance helper. I bring in world.h for the scenebuild road and lake functions, and the animation headers for the controller types.

For the car I check the following. CarGroup has exactly one controller, a NodeAnimationController, with a track period between 40 and 120 seconds. After five seconds it is between 40 and 80 metres from its start. Over one period, every frame must keep it at least 0.9 inside kRoadHalfWidth of the road. Its height must stay within 0.3 of the road height plus 0.12. Its up axis must keep y above 0.9. When it moves more than 0.05 in a frame, its forward axis must have a dot product above 0.7 with its step. The "Car" engine node must sit on the car's position. Its fastest speed must fall between 12 and 16 m/s, and it must reach z below −190 and above 190, so the loop really covers the road both ways.

For the flocks I check that Flock1 to Flock3 each have one controller and that their three periods are all different. Over the longest period, every flock stays above y of 10. Each stays where LakeDepthFactor is above −0.6, so none strays far from the lake, and each travels more than 50 metres from where it started. BirdCalls must carry a SoundNodeAnimationController. Whether calls actually play can only be seen with a real sound channel, so if GetChannel is 0 I skip after the motion checks. Otherwise there must be both playing and quiet frames. Flock1's mean z while playing must be at least 40 below its mean z while quiet, which is probably the side nearer the viewer.

Last, a rendered check. From "Camera05" at 160×90 I count strongly red pixels (the car's paint) before and after five seconds. The start must show more than 40 of them, and the later frame fewer than a tenth of that, which shows the car has left the view. Without a GL renderer this test skips, and it resets the camera before releasing the renderer, as the lake-view test does.